Opening a recent project from the welcome dialog reads the project on the window's thread, so the window freezes while a large project loads. The wanted behaviour is that the project is read in the background, with the window still responsive. The welcome test should then check the order in which the pages are told about closing the old project and opening the new one.

Today a click on a recent project in welcomeRecentProjects opens it at once. The test expects a single projectLoaded(true) straight after the click and then checks the connection string. Once the session reads the file on a worker thread, the click only starts the opening. The session first closes the open project and tells the pages with projectLoaded(false), and it emits projectLoaded(true) only after the read finishes. The test would therefore count one signal too early and find no project yet.

I will keep the test on its current route through the view's click. Right after the click it should assert that isOpeningProject() is true, which confirms the read really runs in the background. It then calls waitForProjectOpening() so the test blocks until the open finishes. After that it should expect exactly two signals in order, false and then true. The connection-string check and the zero-warnings check stay the same.